The test helper that points LOCALAPPDATA at a throwaway folder creates and deletes that folder itself. It builds a unique name under the temp path, creates the directory, and in its destructor walks the tree and deletes it with its own recursive routine. The same file also carries general whole-file read and write helpers. This repeats what a shared temporary-folder helper should own. The helper should get its folder from that shared facility and leave cleanup to it. Behaviour must not change: LOCALAPPDATA is restored, and the folder and everything under it is removed.

Today TempDataRoot's constructor asks GetTempPathW for the temp directory and gives up if the result is zero or at least MAX_PATH. It then formats a name from the process id and a static atomic counter under a "zkroot_" prefix, calls CreateDirectoryW, and only on success copies base_ into path_. After that it pads path_ with nested folders when padTo is non-zero. The destructor restores LOCALAPPDATA, either the saved value or unset, and then calls RemoveTree on base_ if it is non-empty. RemoveTree is a hand-written recursive walk. It clears attributes, deletes files, and removes directories. The file also defines ReadFileBytes and WriteFileBytes, which open files through _wfopen so that tests hooking kernel32 do not count those calls, though WriteFileBytes first calls SetFileAttributesW directly.

None of this belongs to TempDataRoot. Creating a uniquely named folder and removing it with everything inside is a general job. The rest of the codebase is moving to objects that own their resource, such as file handles, find handles and LocalAlloc blocks, instead of paired open and close calls. So I want base_ to be a temporary-folder object constructed with the "zkroot_" prefix. That object owns its creation and its removal. The constructor then only checks base_.ok() and takes base_.path() as the starting path_. The destructor body shrinks to restoring the environment variable. I could keep the path as a string and leave RemoveTree where it is, but then the manual cleanup stays in the destructor. That is exactly the pattern being retired elsewhere.

Order matters in the destructor. The body runs before any member is destroyed, so LOCALAPPDATA is restored first and base_ is torn down afterwards, together with any padding folders created beneath it. That matches today's order, and I'll leave a short comment saying so. The failure path also stays the same. If the folder cannot be made, the constructor returns early and path_ stays empty. I still need to check that the shared folder's removal handles read-only files the way RemoveTree did by setting FILE_ATTRIBUTE_NORMAL. The padded nesting can also push paths long, so that removal has to reach the deepest level.

Removing RemoveTree, ReadFileBytes and WriteFileBytes here means taking their declarations out of the header. The header also has to include the temp-folder header so the member type resolves. Every test that calls these three functions needs a look. They probably have to reach the equivalents through whatever now provides them. I also need to confirm that those equivalents still avoid hooked kernel32 paths wherever a test counts calls.

A test should create a TempDataRoot, write files and nested folders under its path, and then destroy it. It should check that the base folder is gone and that LOCALAPPDATA is back to its earlier value, including the case where the variable was unset before. A second case should use a large padTo so cleanup is exercised on a deep tree. Existing tests that count hooked calls should keep their counts unchanged.